When ALSA's default device is the sound server's own plugin, the audio picker already warns and uses the sound server directly, because going through ALSA there can hang the program when the server restarts. It only catches the plain case, where the default itself has type pulse. A default that reaches the plugin through devices that pass sound on, such as a plug whose slave is the plugin, by name or written inline, still gets ALSA and can still hang. Such chains should be treated the same way. A chain that ends at real hardware should keep ALSA, and a chain that loops back on itself must not stall the picker.

The current test checks only two configurations: a default of type pulse, which should print the warning and pick the pulse backend with a PulseWaveIn, and a default of type null, which keeps alsa and prints nothing. That matches what the picker catches now. It probably looks only at the type of the default device itself, so a default of type plug whose slave is a pulse device slips through. The fix belongs in the detection, which needs a look. It should follow the slave of a pass-through device to the next device, whether the slave is given as slave.pcm "name", as slave { pcm "name" }, or as an inline definition, and stop when it reaches the plugin or a real device. It also has to end when a chain refers back to itself. Following only the default, and not chains, would leave the same hang in ordinary setups where the plugin sits behind plug.

For the test, I reduce each row to a config and a single bool, plugin or not. The expected message, the backend and the PulseWaveIn check all follow from that bool, so the rows stay short and the message lives in one string. The rows should pin down a two-step named chain (default to p to s, with s of type pulse), an inline pulse slave, a plug over hw card 0 that must stay alsa, and a plug whose slave is "default". That last row should end without hanging and keep alsa. I attach the config to each expectation with << config instead of SCOPED_TRACE.

Running many configurations in one test raises a problem with the config helper. ALSA notices a changed file by its name and its time stamp, and a rewrite within the same second keeps both. So AlsaConfigFile should use a new path each time, built from the pid and a counter, and remember the old ALSA_CONFIG_PATH as a plain string that it restores or unsets afterwards.